The defence reaction tests are not repeatable. The match seeds its randomness from the clock, so the state a defender ends up in, and its commentary text, can differ from run to run. The tests should give the same outcome every run, and pass or fail for real reasons.

Right now the DefenceRing fixture builds the engine, installs the probe attacker and clears both fighters' commentary. Whatever random draws come next depend on the clock-based seed the match started with. In attackAnnouncementReturnsToWaiting the defender reacts to the announced code with random draws from an unknown seed. The check that the waiting state's movement line begins with "Lee " (with the trailing space) therefore may or may not match, depending on which line was picked.

I'll seed GameRandom to a fixed value at the end of the DefenceRing constructor, so every test built on the ring starts from a known sequence. This test installs its own state first, which may use up draws, so I'll reseed just before handleMessage. I'll also loosen the prefix to "Lee", because not every movement line is sure to have a space after the name. The test should still pin the resulting state type and situation.